The Smith chart painter draws its numbered marker boxes with its own inline drawing code. The other charts need the same mark, and as things stand each one would have to carry its own copy of that logic. I want this box drawing to live in one shared place that any chart painter can call. The Smith chart's markers must look exactly as they do now. The point is to keep marker appearance consistent across charts and to stop copies of the code from drifting apart.

Right now TSmithChartPainter::DrawMarkerFlag draws the leader and then, at its far end (ex, ey), lays out a numbered box by hand. It measures the label with TextWidth and TextHeight and sets the square side k to the larger of the width and the height. It then switches on the direction d, with cases 0 through 6 and a default, to choose the rectangle corners and the text origin, so the box sits against the leader end on the correct side. It draws the rectangle, sets the brush to bsClear, and writes the label. None of this depends on anything specific to the Smith chart beyond the canvas, the direction, the end point and the label.

I'm moving it into a free function, DrawMarkerBox(cv_, d, ex, ey, label), in a shared chartmarks header. DrawSymbol is already getting the same treatment through DrawPointSymbol, so both helpers can sit side by side. I'm choosing a free function that takes the canvas over a base-class method, because painters don't share an ancestor, and a function that only needs a canvas is the easiest thing for another chart to reuse. The helper has to keep each case's arithmetic exactly as it is, including the integer halving with k/2 and tw/2. It also has to leave the brush as bsClear, since DrawMarkerFlag restores the pen afterwards and may rely on that state.

For a test, I'd record canvas ops for every direction d from 0 to 7 and confirm the Rectangle and Text ops match the inline version. I'd include a label whose text is wider than it is tall, so that k comes from the width.